Ogg files whose sampling rate is positive but far outside the normal audio range are accepted by the scanner today. They should be rejected with a clear reason that gives the accepted range of 1000 to 768000 Hz. That way implausible rates never reach decoding and users can see why a file was skipped.

Right now ReadOggInfo marks a file NoAudio only when the info is missing, the channel count or rate is not positive, or the rate does not fit in uint32_t. Any other rate passes through to the chained-stream format check and then on to decoding. That lets absurd values like 1 Hz or several MHz through. Folding them into NoAudio would give a misleading message, so I want a separate UnusualRate verdict. ScanVerdictText gets a matching string naming the 1000 to 768000 Hz range.

The bounds should be SCAN_MIN_RATE and SCAN_MAX_RATE, which probably need to be defined or checked elsewhere. The comparison is inclusive at both ends. The new check sits after the NoAudio test, so a zero or negative rate still reports NoAudio. Only the first part's info is tested here, so the chained-link comparison should still catch later parts that differ. Tests should cover 999, 1000, 768000 and 768001, plus a zero rate still giving NoAudio.